The mode buttons in the viewport panel can clip their picture and caption, because they are held to the width set in the layout. They should grow wider where their content needs it. Then the frame-rate text beside them must still begin five pixels to the right of the first button, whatever its width.

The viewport frame test asserts today that the first mode button, window.m_pModeButtons[0], is exactly 65 pixels wide. It then scans the top 20 rows of the rendered frame from column 65 onward for the leftmost non-black pixel, and expects that pixel at column 70 and a white pixel at (71, 8). Once buttons can widen to fit their picture and caption, a fixed 65 is no longer correct. The frame-rate text probably moves with the button, so the test would fail for the wrong reason.

I read the button's actual width first. I assert only that it is at least 65, which keeps the layout width as a lower bound. Then I start the scan at that width and expect the text edge at button + 5 and white at button + 6. The rule this test guards is the five-pixel gap after the button, not a fixed column. The wider shell text checks live in separate tests.